On the monthly passages page, the day numbers in the two day columns do not line up. A one-digit day is padded with an ordinary blank, which is narrower than a digit in the page's proportional fonts, so " 5" sits off the units of "14". The fonts also kern "11", and on screen "1er" can run into the column's right rule. The weekday names and day numbers should come straight from the calendar for the page's year, month and row, not be picked out of a text cell. Units should align in both columns, with "1er" clear of the rule.

Today NomDuJour and JourDuMois both read the row's JourTexte from CellulesTexte at CellulePassage(month, day, 0) and cut it at the last blank. The name is whatever comes before the run of blanks. The day is whatever follows, and an ASCII blank is put before it unless its second character is a digit. The two texts are then drawn in bold at X(1100) and X(11500). This has three faults. An ASCII space is not a digit wide, so the units never truly line up. Kerning pulls "11" together, so it sits differently from other two-digit days. The start positions leave too little room on screen for "1er" before the rules at 1460 and 11830. The page also depends on the exact padding format of a string built elsewhere.

Rather than keep parsing that string, I want the calendar code to hand over the two parts as data. The calendar file gets a small struct with the weekday name and the day of the month, and a function that gives it for a calendar date as FormateDateHeure would name it at 0 h, without touching the block. A second function writes the day the way dates do, "1er" or "14". To get there, CalculeJourJulien and FormateDateHeure are split into pure helpers, JourJulienDe and InstantAFormater. The block versions still fill the same scratch variables and results, and the new function reuses the same steps. The page then asks for the day from c.d.Annee, c.Indice(0) and c.Indice(1). That is the same date the computation used for the cell, so the result should match.

One edge case is October 1582. The calendar treats the 5th to the 14th as Julian dates, and they fall on the 15th to the 24th, so the day of the month must come from the formatted date, not from the row index. The struct's jour field carries that. For alignment, a one-digit day gets a figure space (U+2007), which the page's fonts set at digit width. The text is drawn with SansCrenage so "11" keeps its full width. Both columns anchor at 380 twips before their right rule, 1460 − 380 and 11830 − 380. That spacing is the same in both columns and leaves room for "er" after the units.

The page test can no longer seed day 0 cells with "Jeudi" for every day, because the names now come from the calendar. July 2010 starts on a Thursday, so "Jeudi" appears for the 1st, 8th, 15th, 22nd and 29th, twice each, giving 10 traces. "Lundi" appears 8 times. The number texts become "\u20071er" and "\u20075" at x 1080 and 11450, with the names still at 100 and 10500.

A calendar test should pin down that the name, padded to eight characters, plus a blank and the day text, equals JourTexte for every day of a full year (2027), a leap February (2000) and October 1582. It should also check a few fixed values: 1 January 2027 is a Friday, 5 October 1582 gives 15, and the texts "1er", "9" and "31". Whatever still fills the day 0 cells for other uses can stay as it is, though I should probably check whether anything else reads them.